The app never checks for updates by itself. It should check when it starts and every six hours. Once an installer has been launched, it should save its state and quit so the installer can replace the program. If the app is busy closing a cadrel at that moment, it should wait until that finishes before quitting.

WndProc already routes custom WM_APP_* messages such as WM_APP_SEND_TO_LIST and WM_APP_SYSTEM_THEME_CHANGED. OnTimer already switches on timer ids like TimerSendToBatch. Nothing handles update status or update timers yet. The update service runs asynchronously and reports back to the window through a message. So I am adding a case for WM_APP_UPDATE_STATUS that calls OnUpdateStatus. I am also adding two timer cases: TimerUpdateCheck, which starts the periodic re-check, and TimerQuitAfterInstall, which polls until the app is no longer busy.

I am doing this with window messages and timers rather than calling back from the service's thread. That way all state changes, Save and PostQuitMessage run on the UI thread. If busy_ is set, quitting at once could cut off a cadrel that is closing, so I poll instead of blocking. I also skip everything if shuttingDown_ is set. The new constants and message ids still need to exist for this to build. A test should check two things. A launched installer while busy_ is set must not save or quit until busy_ clears. Without a launched installer, nothing should happen.